With span_monitors:1, one scene covers the whole desktop, but it ignores the monitors' scaling and always lays out at 96 dpi. On a high-DPI primary monitor the content comes out too small. When a monitor sits left of the primary one, the desktop's origin is negative, and the scene may not start at the window's first pixel. The spanning scene should use the primary monitor's scaling and fill the window from its left edge.

Today the spanning path builds a single scene over the desktop rectangle and gives it 96 dpi no matter what the monitors report. That is why the spanning case in the monitor-scenes table expects {0, 0, 3200, 1080, 96} and a pixel scale of 4 with global scale:4, even though the primary monitor runs at 144. Per-monitor mode already applies each monitor's own dpi. Spanning should do the same, using the primary monitor's dpi. With global scale:4 on a 144 dpi primary, that gives 6, so the table entry changes to dpi 144 and scale {6}.

The second concern is coordinates. The scene is laid out in screen coordinates, so with a desktop starting at -1280 its centre is at -1280 + 3200/2. The window's client area starts at the desktop's left, though, so drawing has to subtract the desktop origin. I need to check whether the draw path already does this. A desktop at origin zero would hide the problem, so the test has to use a monitor left of the primary. I pick the primary as the monitor at the origin, not the first one listed, because the left monitor comes first in the list.

The new MonitorPlayer test sets the desktop to {-1280, 0, 1920, 1080}, puts a 96 dpi monitor on the left and a 144 dpi primary, and sets global scale:2. It then checks four things: monitorScenes stays empty, pixelScale is 3, the 100-wide picture is placed at x = -1280 + 1600 - 150, and the DrawBitmap destination's left edge is 1600 - 150. Together these pin down both the scaling and the shift from screen coordinates to window coordinates.